In the responsive gallery, the image viewer closes on Escape, but nobody checks whether clicking beside the picture also closes it and returns focus to the thumbnail that opened it. That is how visitors dismiss a lightbox, so the in-browser test should cover it too.

The browser check script opens the viewer from the first thumbnail and walks through next, back, swipe, load, Tab trapping and Escape. Then it reports closed and focus, meaning whether the viewer is hidden and whether focus is back on links[0]. Nothing clicks on the viewer's backdrop, so a regression in outside-click dismissal, or in the focus handoff after it, would pass unnoticed. I will open a different thumbnail, links[1], and dispatch a bubbling click on the viewer element itself. Opening links[1] matters because it proves focus goes back to whichever thumbnail opened the viewer, not just the first one. The check reports outside=yes only when the viewer is hidden and activeElement is links[1].

The new step has to run after the Escape checks and before the last-thumbnail "across" sequence, so the later steps still start from a closed viewer. The new field goes into the RESULT string between focus and across. The expected string in the GalleryInBrowser test needs the same field, and the header comment describing checkResponsiveInBrowser should mention it. The viewer's click handler itself still needs a look, to confirm that a click landing on the backdrop, as opposed to the picture, closes it.